When a new page is built from the saved defaults file, the page settings dialog opens with "保存为默认设置" unticked. Pressing OK then quietly stops updating the defaults. The box should come up ticked for such pages and keep its state between showings, so the defaults stay current.

Right now CreateNewPage clears the page, resets the grid and replaces the text with CreateNewPageText(...).lines, then marks the page modified. It throws away the rest of the NewPageText result, including fromDefaultsFile. Because of that, nothing the settings dialog can see records whether the defaults file was used. The dialog probably starts its checkbox at false every time, so a user who made defaults once loses the tick on the next new page. I want CreateNewPage to return fromDefaultsFile, and I'll keep the text in a local so I can move its lines out and still read the flag.

The page-level function shouldn't know about the session, so I'm adding a small wrapper that takes the EditorSession. It sets a new saveAsDefault field on the session when the flag comes back true. It only ever sets the field to true and never clears it, so a state the user already ticked survives. Both NewPage and OpenPageListEntry have to call the wrapper. The settings form also needs a look, so that it reads and writes session.saveAsDefault. A test should show that a page without a defaults file starts unticked, and that one with a defaults file starts ticked. It should also show the tick persists into a second form instance, and that OK writes new values such as {行高} back to the defaults.